A heater that answers no command and is slow to reply to its first block request gets its history read-out cut short. Before the first reply, the read-out gives up after the same silence it allows a prompt heater. Such a heater should be given enough time for its first block to arrive, so its whole history is read.

Today TSilenceWatch has one wait for a heater whose pace is unknown. When no latency is known, Length() returns the fixed Lasting, which the test expects to be 1000ms. A heater that ignored the command that started the read-out may also answer its blocks seconds late, so the read-out ends on silence before the first block comes. I do not want to raise Lasting for everyone, because a prompt heater would then wait just as long to end. Instead the caller passes the unknown-pace wait into the constructor, with Lasting as the default, and Length() returns it when no latency is known.

Once the heater is heard, or when a latency is passed in, the latency-based length applies as before, so the longer wait only covers the first reply. TransferHistory picks a 5-second wait when the command was not answered and Lasting otherwise. Tests should check three things. A watch with no latency and 5s returns 5000ms. With 30ms it still returns 150ms. After being heard 20ms in, it returns 100ms.